Generating mips for ordinary 8-bit pictures is slow on the software GL renderer (llvmpipe). Each GenerateMips call makes the driver compile the shaders behind its blit, and for the textures the program actually loads that costs more than the filtering itself. Mip generation for plain 2-D RGBA and BGRA byte textures, sRGB included, should become cheap on that renderer. The resulting levels must match what GL's own filtering gives: sRGB averaged in linear light, BGRA channel order kept, and an odd-sized side taking its middle texel. Every other format must keep working as it does now.

Today Context::GenerateMips checks that the view's resource was created with RESOURCE_MISC_GENERATE_MIPS and then calls glGenerateTextureMipmap on the view's texture. The view's texture covers exactly its own mips and slices, so GL fills the levels below the view's first one. On llvmpipe that call goes through the driver's blit, and the blit compiles shaders. For the small pictures the program loads, that compile costs more than the filtering does.

I want a CPU path for the common case, with glGenerateTextureMipmap kept as the fallback. The CPU path takes only a narrow set of views. The target must be GL_TEXTURE_2D and the resource a RESOURCE_DIMENSION_TEXTURE2D. The format must be four bytes per pixel, not typeless, GL_UNSIGNED_BYTE, GL_RGBA or GL_BGRA, and have no FormatSwizzle. Everything else returns false and goes to GL as before. Because the view's texture starts at its MostDetailedMip, I read level 0 of that texture with glGetTextureImage. I work out its size from the stored Texture2DDesc shifted by the first mip, clamped to 1. Then I halve it repeatedly up to the view's MipLevels and write each level with glTextureSubImage2D. Each level is uploaded in the same glFormat it was read in, so BGRA keeps its order without any special handling.

The filter has to match a linear-filtered blit, not a simple box average. Otherwise the results would differ from the GL path and from what the tests expect. For each destination texel I map its centre into the source and take the floor and the next texel, clamped to the edge, plus the fractional weight. An even side then halves exactly, two texels to one at equal weight. A side of 3 going to 1 lands exactly on texel 1 with weight 0, which is the middle. A side already at 1 stays at 1. For sRGB formats the three colour channels are decoded through a 256-entry table into linear light, mixed, and re-encoded with rounding. Alpha stays linear. Black and white then mix to half the light, which a shader reads back as about 128, not the encoded midpoint.

Before the transfers I drain pending GL errors. I unbind the pixel pack and unpack buffers and set the pack and unpack alignment to 1 and row length to 0, so the byte layout is tightly packed. I then check glGetError at the end. If anything failed, I return false and glGenerateTextureMipmap regenerates the levels, so a failure costs time but not correctness. Those pixel-store settings stay changed afterwards. Other upload paths probably set their own, but that still needs a look.

Separately, the context now caches applied GL state, such as vertex array bindings keyed by epoch and generation. A deleted texture name can be reused, so a cached entry could wrongly match a new object. In ShaderResourceView's destructor I should call ForgetAppliedGlState right after glDeleteTextures, the same way buffers do after glDeleteBuffers.

A test should create a two- or three-texel row with GENERATE_MIPS, generate mips, and sample the last level, allowing a tolerance of 1. I want three cases. sRGB black beside white should come back as 128 grey with alpha 255. BGRA with one opaque and one transparent texel should read back as blue with alpha 128, which proves the order is kept. Three RGBA texels should produce exactly the middle one. Together these pin down the linear-light averaging, the channel order and the odd-side sampling.